Menus remember one "last choice" for the whole program. Picking item 3 in one menu makes item 3 light up in every other menu drawn after it, even when that item means something unrelated. Each menu should remember its own last pick. Two more problems: when a menu goes away, its boxes are painted over with a flat fill, which wipes out the drawing underneath. And when the window is uncovered while a menu is up, only the buttons come back, not the picture behind them. Closing a menu or uncovering the window should leave the user's picture intact.

Today `MenuMemory::last_choice` is a single int. `choose` sets it to the picked index, and `draw_menu` highlights the button whose `i + 1` equals it. Nothing ties that number to the menu it came from, so the highlight leaks into any later menu with at least that many items. Removing a menu goes through `erase_boxes`, which calls `dlg_erase` for each button rect, and that fills a polygon over the area. Whatever was plotted there is lost. On `kGrxExpose` the loop only calls `draw_menu`, so the uncovered picture behind the buttons stays blank.

I want to key the memory by menu. There is no menu id in the interface, only the item strings, so I'll derive a name from them. Each item's first character is a state marker (`choose` tests it for '<' to decide stickiness), so I'll skip it and join the remaining `len - 1` characters of every item with a separator. That way the same menu is recognised even when its states change. `menu` computes this name into `current` after `n` has been clamped (`n` is zero when `len < 2`, giving an empty name), and both `choose` and `draw_menu` index a `std::map<std::string, int>` with it. Menus with identical labels will share a memory; I think that is acceptable and probably desirable. The map only grows by one entry per distinct menu. `dlg_forget_menus` still needs a look, because anything that assigned `last_choice` an int must now clear the map instead.

For erasing, I'd rather restore than repaint. `menu` already calls `grdump` before drawing, which probably saves the picture, so a small `dlg_restore` can call `grdump` and then `grxrst` over the rect. I widen it by 2 in width and height so the button border goes too, and `erase_boxes` uses it in place of `dlg_erase`. On expose I restore the whole window with `grxrst` (0, 0 and the size in `c.WNDWGR[3]` and `c.WNDWGR[4]`) before redrawing the buttons. The message stack may also need redrawing after the screen is cleared. A `grmesg_show` entry point is being declared for that, and whether this path should call it needs checking.

Tests should pin down three things. Choosing in menu A leaves no highlight when a different menu B is drawn. Drawing A again highlights the remembered item. A sticky '<' item changing state does not lose A's memory. On the graphics side, the pixels under a closed menu should match those from before it opened, and an expose event should bring back both the picture and the buttons.